When several analyzers share the line, each result they take in a round is committed to its analyzer's own database, and each commit waits for the disk on its own. A round of many analyzers therefore waits for the disk once per analyzer, which slows the round and the line. What is wanted is one wait for the whole round. The results must still survive a crash of the program, and none may be reported before it is on the disk. Single-analyzer writes should keep waiting for the disk on every commit, as they do now.

Today `append` only wraps the result in a one-element vector and hands it to `appendBatch`. The database runs with full synchronous mode, so every commit ends with an fsync of the log. The session calls this for each analyzer's result in a round, so the fsyncs add up one per analyzer. I want the caller to be able to say that a commit's wait for the disk can come later. So `append` takes a sync choice that defaults to now. When the caller asks for later, the store is durable and writable, I switch the connection to `PRAGMA synchronous=NORMAL` for this one commit and back to FULL afterwards. In WAL mode, NORMAL still writes the pages to the OS. A killed program loses nothing; only a power cut before the sync could. I remember that the store needs a sync with an `unsynced_` flag. If restoring FULL fails, I set the flag as well: later commits would then also go unsynced until someone syncs.

The sync itself needs two paths. If all the waiting stores sit in one directory, I call `syncFileSystem` once on the handle of the first store's mark file, and that covers them all. That only applies when there is more than one store and the first has a `mark_`. Otherwise each store syncs its own WAL, which it gets from SQLite with `SQLITE_FCNTL_JOURNAL_POINTER` and a direct `xSync`. I don't sync the database file, because the log is what holds the commit. Without durability, as in most tests, there is nothing to wait for, so every flag just clears. A store that fails keeps its flag and the function returns false, which tells the caller what is still unsafe to report. Stores with no pending sync are skipped, and an empty set returns true.

`close()` has to reset `unsynced_`, since closing checkpoints the log and syncs it. The session changes with this: results taken in a round are held and committed with the later sync. The round's end then syncs all the stores together before reporting, and a stop ends a round cut short the same way. Emissions move on only after the round's results. That session flow still needs a careful look at the failure path, where a sync fails and those results must not be told.

The tests should pin down two things. First, a writer killed before the sync still keeps every acknowledged commit. Second, two stores in one directory clear together while a store elsewhere stays pending. A mixed set then clears through each store's own log sync, an empty call returns true, and a commit made without the later option leaves nothing pending. Reopening afterwards must show the rows.